The resolver keeps its own private code for telling IPv4 and IPv6 literals from host names, duplicating the shared address parser. That is two parsers to keep in step. It should use the shared one. The resolver must still reject an IPv6 address carrying a zone suffix such as "%eth0", because a zone is no part of an address the tool is given. Callers that bracket IPv6 hosts in URLs or recognise address fields must keep accepting zoned addresses as they do now.

Today QXIPAddress::IsIPv6 looks for a '%' first. If it finds one, it checks that the zone id is non-empty and made only of IsZoneByte characters, then parses the part before it. The dotted-quad check used for an embedded IPv4 tail, IsDottedQuad, sits in the anonymous namespace. Its comment describes four decimal parts of 0 to 255 with up to three digits each. Meanwhile the resolver has its own IsDecimalOctet, IsIPv4, IsHexGroup and IsIPv6, with a length window and a split on "::". I can't simply point QXDNSResolver::IsIPAddress at QXIPAddress::IsIPv6, because that would start letting zoned text through. Adding a boolean parameter would make every call site read ambiguously. So I'll make IsIPv6 strict, with no zone handling at all. Zone handling moves into a separate scoped check that validates the id and delegates to IsIPv6. I'll also lift the dotted-quad check out as a public IsIPv4 for the resolver to use. I should still check that the shared parser accepts the same forms the resolver's copy did, such as the IPv4 tail only after the last group. That is probably true but worth confirming.

The existing zone-aware callers, QXPathAnalyzer::AppendSiteHost and IsAddressWithScheme, switch to the scoped check so they behave as before. Edge cases: an empty zone ("fe80::1%") stays rejected, and a second '%' fails IsZoneByte. The test should run every literal through both readings. The scoped reading must match the expected value. The strict reading must match it only when the text has no '%'.